The QRX schematic writer encodes each new block state as the difference from its closest existing palette entry. When several entries tie for the shortest difference, it takes the first one in whatever order its internal hash palette iterates. That makes the output bytes depend on the hash table, so the same input can produce different files across builds or standard libraries. Ties should instead go to the earliest entry defined, so output is reproducible. Also, the writer's constructor should take the boundary before the axis order, matching how the writer is usually thought of: box, then order.

Today the writer keeps its palette in something like the unordered map that the ClosestEntryIsTheFirstShortestInPaletteOrder test mirrors, keyed by state with hashing and equality helpers. To encode a new state it walks that palette and keeps the first entry whose difference text is strictly shorter than the best so far. Since the walk follows hash-map iteration order, the "first of the shortest" is whatever that order happens to be. The test only passes because it builds an unordered_map of its own with the same hash and trusts that it iterates the same way as the writer's. That guarantees nothing about the bytes themselves, and it would break with a different hasher or library.

The real need is deterministic output. The reader accepts any difference that rebuilds the state, so the choice among ties does not affect correctness. It does affect the exact bytes, and a writer whose files change with hash layout is hard to test and to diff. The obvious rule is definition order: entries are created one per new state, with keys 2, 4, 6 and so on (entry i has key 2i+2), and among the shortest differences the lowest key wins. I can get this by walking the entries in the order they were created, for example a vector beside the lookup map, and keeping the strict less-than comparison so the earlier entry survives a tie. I keep the map for exact-match lookup and walk the ordered sequence only for the nearest-entry search, so I don't have to rebuild the palette as a sorted structure.

Edge cases: the first state has no palette to differ from, so it is still written in full with the 0x00 marker and its whole text. For the others, a sentinel of zero as "no best yet" works because no real key is ever 0. Equal states must still hit the exact-match path rather than the difference path. The StatesGivenByShortLivedHandles test checks that, and a sequence kept in parallel must not change it.

The constructor reorder is mechanical but affects every caller. I will change the signature to sink, boundary, axis order and update each construction site. In this test file that includes the gzip round trip, transfer_into in TransferIntoAWriterSavesWhatIsLeft and ReadersReportTheirOrderSoQrxSavesAsQrx, and the byte-exact and refusal tests. Other callers in the project, such as converters or a command-line entry point, probably construct the writer too and still need a look. Because a Boundary and an AxisOrder are distinct types, any call I miss should fail to compile rather than silently swap, which makes the reorder low-risk.

For the test, I rename it to ClosestEntryIsTheEarliestOfTheShortest. I rebuild its model of the palette as a plain vector in definition order and compute each expected key as 2e+2 for the winning index e. The expected stream stays as before: the header, then two 0x00 bytes plus the full text for the first state, then 0x01, the var-int key of the chosen base, the difference text, and the new key. The short names and texts are chosen to create many ties, so the test now checks that earliest-defined wins, independent of any hash order.

The other tests only need the argument swap. Their expected bytes do not change, because none of them depends on tie-breaking except DifferencesUseTheClosestEntry. Its states have unambiguous nearest entries, so it should keep passing. It is still worth rerunning to confirm.